The printer-parameters form picks its output folders by calling the dialogs service's folder picker directly and unpacking an optional itself. The folder choice should go through one shared, testable helper that returns an empty string when the operator cancels, with the form's behaviour unchanged.

Today escolhe_pasta calls janela_.services().dialogs->pick_folder and gets a std::optional<QString>. It treats a missing value or a folder that platform::folder_exists rejects as invalid and shows kLocalSelecionadoInvalido. Otherwise it writes the path into the line edit and its tooltip. The optional handling sits inside the form, so the "what does a cancel return" rule is not in one place that can be tested apart from the widget. I want a free function next to portas_paralelas and load_parametros. It takes the Dialogs, a title and a starting folder, and folds a cancel into "" with value_or. Its header comment says so.

The form then fetches the Dialogs reference once and calls the helper. An empty string now stands for a cancel, and it still hits the same invalid-folder message. A chosen folder is still checked with folder_exists before the field is filled, so the visible behaviour stays the same. A test should pin down two things: cancelling the picker yields "" and shows the message, and a valid pick sets both the text and the tooltip.